The summary workbook is a copy of one unit's pool file. When it cannot be read, the error messages name only the summary, so users cannot tell which unit's file is damaged. Users also have no way to pick which pool file the summary is built from. The summary should remember the file it came from, so messages can name it. Users should be able to choose a pool file as the summary template, and that choice should last even after later intake.

Today replaceSummaryWorkbook copies the source into the summary directory in the source's format. It then removes any summary of another format, and nothing records where the summary came from. I plan to keep a small note beside the summary. It records madeFrom, written on each successful replacement, and a chosen template. The error paths in startJobSetup and RangeEntryWindow::showWorkbook can then add summaryMadeFromText to their messages. In intake, when a template has been chosen, the summary should stay as it is rather than follow the newest pool copy.

The note lives in the summary directory. The intake test that checks "one summary only" counts the directory's entries, so that count now becomes 2: the single summary plus the note. I want the test to keep pinning that the summary of the previous format is gone, and to assert that the note file exists. Checking that the note survives the cleanup of other formats matters. That loop deletes the other formats' summary files, and it probably must not touch the note. I still need to confirm that its paths cannot match the note.